Every time a text window opens, it rebuilds the sign-word trie from the whole word list. Opening a text can therefore stall on work that only needs doing once per list. The trie should be built once per loaded list and shared by all text windows.

Right now TFormView::Init calls BuildTrie with the list from GetSignWords. That makes a fresh parts::TTrie with the flags (true, true), adds every word whose WordId is not 0, and calls Build. So each text window pays for building the whole trie again, even though the list hardly ever changes. The list already belongs to TSignWordsManager, and its background task loads it once. The natural fix is to build the trie in that task, right after loading and before storing, and to store it under the same lock next to Words. The form would then only fetch a shared, read-only pointer through GetSignWordsTrie.

I prefer this over caching the trie inside the form or keeping a static copy there, because a press already waits for the task, so it would also wait for the trie. It also means the trie can never fall out of step with its list. The form's FTrie turns into a shared_ptr to a const trie, and the form's BuildTrie goes away.

There are edge cases to handle. Before the task has stored anything, callers still need a trie, but one without words, not a null pointer. A cancelled task should skip building the trie. When a newer list arrives, it replaces the trie, while anyone still holding the old pointer keeps it alive.

Tests should check these points:
- The early trie finds nothing.
- After waiting, matching ignores case and skips id 0.
- Repeated calls return the same pointer.
- Each list is built exactly once, which can be checked with a build counter.
- In the UI happy path, one press costs exactly one build.